The program can read and decode a survey, keep it as a dump or text, and send it to a ZEL-SOLO or TERRAVOX workbook. It has no way to hand the measurements to inversion software. Today a user has to retype the electrode positions and values by hand.

The program should let the user set the line geometry once: the electrode spacing, the position of the first electrode, and which channels carry positions. It should then write the decoded survey as CSV, as Res2DInv data, or for pyGIMLi/BERT. If the data hold no electrode positions, it should say so before asking where to save.

The main window header declares the menu actions, their click slots and the file dialogs. Workbook export goes through SaveDialog2 and a local workbookName helper. That helper cleans up the reading's time stamp and builds a name like "ZEL-SOLO 07.12.2026 10-11-12.xlsx". The survey exports want the same kind of default name with a different prefix and extension. So I will move the stamp-cleaning into a free function, fileNameOfStamp(prefix, stamp, extension), declare it next to fitIntoScreen, and have workbookName call it. The test expects a name ending "Survey 05.07.2007 10-11-12.dat", which fits this helper.

In the header, a forward-declared zel::SurveyFormat keeps the survey header out of this one. I also need a SaveDialog3 for survey files, four actions and their click slots under a new "S&urvey" menu, and one ExportSurvey(format) that the three export slots share. SurveyGeometry1Click reads the geometry from the ini, shows the editor, and writes it back only when the dialog is accepted. UpdateActions enables the exports only when the window is idle and m_data.decodedWhole is set. The geometry command stays available without data.

Edge cases: data with no electrode positions must be refused by the inversion formats with a message, and no file dialog should be opened. When the data hold several profiles, probably one file is written per profile and the paths are listed, which the new filesWritten text suggests.

The tests should pin down several things. The menu captions and their order. The [Survey] keys Spacing and Channels in the ini. The editor being shown the kept values when reopened. Export being disabled before load. The Res2DInv filter and default name. An electrode position of 70.0 for electrode 30 at -5 plus 30 times 2.5. And for plain records, one message and no file dialog from ExportOhm1Click.